Building the model index for a deck walks its dot lines twice: once only to count the model lines in subcircuit heads and at top level so the tables can be sized, then again to fill them. On large decks that second walk repeats every line check for little gain. Separately, a model line that a bridge card looks up is parsed for the lookup and then parsed again when the conversion reaches it. Each model line should be scanned once while indexing and parsed once while converting. Converted output and model lookups must stay exactly as they are.

Today `IndexModels` uses the `ForEachModelLine` template twice. It walks `DotLines()`, skips lines that do not start with '.', tracks `head` through `IsSubcktLine` and `IsEndsLine`, and calls the visitor for each `IsModelLine`. The first visitor only counts head and top-level model lines so that `headModels_.Reserve` and `topLevelModels_.Names.Reserve` can size the tables. The second visitor does the real work: it adds head models keyed by `TNameIndex::Hash(name, head)`, and for top-level names it adds to `top.Names`, records first lines, and collects `numbers`/`numberLines` for the counting sort that follows. So every dot line is classified twice, all to avoid the tables growing.

I will fold this into one loop inside `IndexModels` and drop the reserves. The lambda's early `return` for head models becomes a `continue`. The template is only used here, so the helper goes away, along with its declaration and comment in the header. The comment above it, which says which model lines each scan sees, still describes the loop and stays. I could keep the template and call it once, but with one caller it is simpler to write the loop inline, with the head/nextSubckt state next to the adding. One thing to check before relying on this: both `headModels_.Add` and `top.Names.Add` must grow correctly from an empty, unreserved table. Reserving was only an optimisation, but I need to confirm that growth is correct and not just assumed away. The counting sort on `GroupStarts` after the loop does not change.

On the conversion side, `ConvertBridge` currently parses the model line into the shared `ModelCard`, and `ConvertLines` parses it again when it reaches that line. I will replace that with a small cache of a few parsed model lines, filled on lookup, that `ConvertLines` tries to take from before it parses `deck[i]`. A taken slot is cleared, so the same line cannot be handed out twice. A bridge's model usually comes shortly after the bridge, so a few slots should be enough. A model line that comes earlier in the deck is parsed again on lookup, which is harmless.

Tests should pin down that index results are unchanged. That means head models are found only from their own subcircuit head, top-level models are found from the top level and from bodies after their first block line, and duplicate top-level names stay grouped in deck order. The tests should also cover model lines before the first .SUBCKT and after .ENDS. For conversion, a bridge whose model follows it, and two bridges sharing one model, must produce byte-identical output, including when the model line itself gets written out.